The recent-files list remembers any path it is given, including names that contain a line break, a tab or another control character. The list is saved one name per line, so such a name splits or corrupts the file. On the next load it comes back wrong or gets refused with a warning. Names the file cannot hold should simply not be remembered, and the saved list should read back exactly as it was written, with no warning.

Today `RecentFiles::Load` rejects a line that is longer than `kMaxPathLength`, contains a byte below 0x20, or is not absolute, and counts it as refused. `Add`, however, takes any path. It makes the path absolute (falling back to the path itself if that fails), normalises it and puts it at the front of `paths_`, with no check at all. So `Add` can store a name that `Save` writes across two lines, or that `Load` later refuses. The Load rule is a sound definition of what fits on one line, but it exists only on the reading side. I want a single predicate used by both sides. While factoring it out I also treat 0x7F (DEL) as a control character, which Load currently lets through.

I do the check in `Add`, on the normalised absolute string, rather than filtering in `Save`. That way the in-memory list never holds an entry that cannot be saved, and `Paths()` matches what a later load returns. `Add` now returns bool so a caller can tell whether the name was kept. Callers that ignore the result still work, but they probably deserve a look. When a name is refused, `Remove` is not called, so an existing entry is not disturbed. The test should add names containing "\n", "\r" and "\t" between good ones. It should then check that only the good names remain, in the right order, that the saved text has one newline per entry, and that loading it back gives the same paths with an empty warning.